When a dialog that has never been shown is restored from a store that gives no size, only one side, or a damaged size, it ends up at Qt's placeholder size and not the size its layout gives. The restored dialog should take every side the store does not give from its layout. When no size or position was stored, it should be left for Qt to lay out when it first shows.

Today ApplyToTarget builds the normal rectangle from left_, top_, width_ and height_. Without a stored position, place() always calls form->resize(normal.size()). For a dialog that has not been resized or shown yet, width_ and height_ still hold whatever the form reported before layout, which is Qt's placeholder. So the resize pins that placeholder, and showing no longer lets the layout size the window. The same happens for a store with only a width or only a height: the missing side is the placeholder.

I detect a form that is unsized: it lacks WA_Resized, is not visible, and has no WA_WState_ExplicitShowHide. If it is unsized and given_ is nonzero, I call adjustSize() and take any side not flagged kWidthGiven or kHeightGiven from the result. If it is unsized and nothing was given, I skip the resize entirely. A stored position still goes through setGeometry. A test should cover the following cases: an empty store, focus only, position only (landing at 40,50), PixelsPerInch only, a damaged size, width only, and height only. It should compare each result against a plainly shown dialog's laid-out size. How given_ treats the damaged-size case is probably worth a look.